The sources do not follow one layout. Some functions open their brace on the signature line and some do not. Short `if` bodies sit on the same line as their condition, and some lines run far past the width used elsewhere. The map/level conversion code, the level format code, its tests and the assembler-style tool each look slightly different. I want the whole tree in one consistent, tool-enforced style, so that reviews show real changes and not layout noise. Behaviour, messages and tests must stay exactly as they are.

The map conversion file works correctly but is laid out by hand. Every function body, free or member, opens its brace at the end of the signature line. Guard clauses such as `if (!property) return "";`, `if (gid == 0) continue;` and `if (stages.empty()) throw Refusal{...}` are written on one line. Some expressions run long: the cell assignment in `stage_layer`, the character range test in `level_text`, the tileset search in `TilesetOfCells::code_of` and the `Refusal` message built in `use`. The files that change alongside it have the same habits, plus small drifts, such as three spaces before a trailing comment in a test.

The problem is inconsistency, not a bug. Hand layout drifts from file to file, and every later edit risks reflowing neighbouring lines. That buries the meaningful part of a change. So I want the layout decided by the formatter and applied to the whole tree at once, not fixed piecemeal.

The style I am settling on has these rules. A function's opening brace goes on its own line, while control statements keep theirs on the same line. A function whose whole body fits stays on one line, so `in_quotes` and `layer_label` keep their single-line form, and `put_byte`, `stage_name` and `sound_file` in the other files are collapsed to one line. An `if` body always moves to the next line, even without braces. Long lines wrap at the column limit, with continuation aligned under the opening parenthesis or brace. In string concatenations the break comes after a `+`. I considered keeping one-line guards, since they read compactly. But mixing them with wrapped ones is exactly the inconsistency being removed, and a single rule is easier for the tool to hold.

The main risk is changing meaning while moving tokens. The unbraced bodies are where I must look hardest. In `stage_settings` the `for` loop's body is a lone `if` whose own body is `number = t;`. After reflow, that assignment must still belong to the `if` inside the loop, and the `if (!number)` test must stay outside it. The same care applies to the `found = i;` line under the wrapped condition in `code_of`. The multi-line `Refusal` strings must keep their exact pieces and order: "at position", "is not one the editor's font shows (printable ASCII, 32-126)", and "is not the kit's" followed by the quoted tileset name and "of 8 x 8". Tests and users compare these messages. Nothing in the namespace, the `try`/`catch` in `level_of_map`, or any constant may shift.

The other changed files get the same treatment in the same pass: the level format encoder and decoder with its `Reader`, that format's tests, and the line-based tool with `fail`, `read_source` and `next_line`. The whole tree should then agree. Any other sources the formatter touches should still get a look before I finish, to confirm it only moved whitespace and line breaks.

For verification, the existing tests should pass untouched. That includes the level format tests that check byte layout, offsets and the found/expected refusal texts, and the conversion tests that check refusal messages. A stricter guard is worth having: running the formatter over the tree in check mode should report nothing left to change. That pins the style for future edits. A whitespace-insensitive comparison of the tokens before and after would also confirm that no code changed.